Today the public line reader for delimited (key=value) input builds its own throwaway line buffer on each call, so a caller never sees the raw line it just read. Only code inside the reader's own source file can reuse one buffer. Callers should be able to pass in the line buffer. That lets them inspect the raw text and read a whole file through one buffer.

Right now `read_dlm_line(key, value)` makes a local `DlmText line` on every call and forwards to `read_dlm_line_into`. That helper sits in an anonymous namespace and takes the line buffer explicitly. `read_dlm_file` uses the helper directly, which keeps a single buffer for the whole file. Any other caller goes through the public wrapper. It pays for a fresh 1023-character-plus-terminator buffer per line and loses the raw text once the split is done. Having two entry points that differ only in who owns the buffer is redundant.

I'll fold them into one public `read_dlm_line(line, key, value)`. It clears key and value, reads into `line`, returns any negative result (-1 or -2) unchanged, and otherwise splits. I'm not keeping a two-argument overload. Dropping it makes every caller choose its buffer, and I still need to find and update the other callers of the old signature. The header comment has to say that the line goes into `line`. A test should check these things:
- `line` holds the raw text after a read.
- Key and value are emptied even when the read fails.
- The -1 and -2 returns still pass through.